Code lists written from text need to spell a single code the same way a sequence spells each of its parts: decimal up to 255, "$" and hexadecimal above. Today that rule is only available inside sequence writing, so other writers cannot reuse it and risk drifting out of step.

Right now SequenceEntry does the formatting inline. For each code point after the first it adds a "+" separator, then writes std::to_string(c) when c is at most 255 and otherwise "$" followed by HexDigits(c). Anyone who needs the text for a lone code, for example when writing a single-code entry, has to copy that branch. A copy can drift, say by switching to "<" or to a different case for the hex digits, and then a list would no longer read back the way it was written.

I will pull the branch out into CodeEntry(char32_t), declare it in the header next to SequenceEntry, and have SequenceEntry call it for each code. This keeps one definition of the rule. The boundary stays inclusive: 255 comes out as "255" and 256 as "$" plus hex. The header comment on SequenceEntry then only needs to point to CodeEntry. Tests should pin 0, 255, 256 and a large value such as 0x1F469 giving "$1F469", so that the hex case HexDigits produces is fixed. They should also check that SequenceEntry's output is byte-identical to what it gave before.